Writing several files "all or none" is done with QSaveFile in two places: zeptool's writeFilesTogether and the .BMP copy in copyBitmapsBeside. Single-file writes use our own temporary-and-rename code instead. So the multi-file writes name their temporaries differently from everything else. Their errors are also inconsistent: one reports QSaveFile's error string, the other a bare "cannot be written". I want one shared all-or-nothing write in the common file I/O code that both callers use. It should flush each file before any is put in place and leave no temporaries behind on failure. Its errors should name the file that failed together with the usual error description.

Today writeReplacing does the whole job for one file. It checks the path, creates a uniquely named temporary beside the target from the target name, TempMark and a random suffix, opened with O_EXCL. It writes the bytes, optionally fsyncs, closes, and renames the temporary over the target, unlinking it on any failure. Both writeFileSafely and writeWorkingFile are thin wrappers over it. The multi-file writers elsewhere cannot reuse it, because writing and renaming are fused: the first file would already be in place before the second is written. That is why they fell back to QSaveFile. Their temporaries then probably do not carry TempMark, so removeStaleTemporaries would likely not recognise what a killed run leaves behind.

I'll split writeReplacing at the rename. writeTemporary does everything up to and including close. It returns a small Written pair of temporary and target names, unlinks its temporary and throws if anything fails. putInPlace takes a vector of those and renames them in order. When rename k fails, it unlinks the temporaries from k onward and optionally reports k through a pointer. The two single-file functions then become putInPlace of a one-element list, so their behaviour stays the same. I prefer this to keeping QSaveFile for the batch case, because then there is one naming scheme, one durability rule and one error mapping through errorOf.

writeFilesTogether moves into this file and is declared in the file I/O header, which needs QList and QPair includes. It writes each file durably with a running index k. If writeTemporary throws at k, the catch unlinks all temporaries already written. If putInPlace throws, it has cleaned up from k onward. The catch's unlink of entries below k then targets names already renamed away, which does no harm. In both cases k indexes the failing file, so the rethrow can say "Cannot write <native path>: <description>." and keep the original error number.

Edge cases need care. An empty list writes nothing and renames nothing. On success k ends at files.size(), but then nothing throws, so files[k] is never read. One limitation remains for a later look: if a rename fails part way, the files renamed before it stay replaced. That matches what the old commit loop did, but it is not strictly all or none.

Elsewhere, zeptool loses its QSaveFile version and its header declaration and includes the common file I/O header. Its callers inside zep::tool should probably still resolve the name through the enclosing namespace, but that needs a check. copyBitmapsBeside builds the list of three name/bytes pairs, keeping its case-insensitive lookup of an existing name. It then calls the shared function and appends " The .BMP files were not copied." to the user message. Its explicit isDir check on each target goes away. Whether a target that is a folder is still refused with the expected error needs a look at what writeTemporary checks and how rename fails there.

The existing PlayPen test, which puts a folder where ZEPI.BMP should go, should pin the new message. It should read "Cannot write", the native path, ": Path/File access error." and the .BMP suffix. The test should also keep asserting that the folder holds only the original zepr.bmp with its old content, which shows that no temporary is left behind.